Opening an invoice or a billing run in the positions grid is slow on the practice server. Every time the list opens, the code and description pick lists for the current tab are read from the database, even when nobody edits a position. On the server each read is a round trip, so merely browsing invoices pays this cost again and again. The lists should be read only when someone actually opens a code or description editor.

Right now TPositionengitter::SetZiffern takes two finished QStringLists and stores them in FVerweise and FBeschreibungen. Both callers, TfmRechnungen::OpenPositionen and TfmAbrechnungen::AbrechnungenBeforeOpen, call LeseZiffern eagerly each time their positions list opens, so every invoice or billing record shown costs one query. PickList then just returns the stored lists. Nothing in the grid needs those lists until an editor for the code or description column asks for them.

I'll have SetZiffern take a source function that returns a TZiffernliste. The grid keeps that function plus a mutable std::optional cache. PickList fills the cache on the first request for psVerweis or psBeschreibung, and only for those two columns, so a psEinheit request never triggers a read. SetZiffern resets the cache so that a new tab or category doesn't reuse stale lists. A null source yields an empty TZiffernliste. Passing a callable rather than, say, a tab ID keeps the grid ignorant of how the two forms query: the billing form adds a type filter and may have no FDaten, so its lambda keeps the null check. The lambdas capture the data module pointer and the tab ID, and the billing one also the type text, by value, not the form's current state. This matters because the tab may change before the editor opens. The header's usage comment needs updating to the new call form.

A test should check several things. The source is not called by SetZiffern or by opening the list. It is called exactly once across repeated PickList calls for the code and description columns. It is not called for the unit column. After a second SetZiffern, the next request calls the new source.